While this LUT filter processes a frame, painting and LUT edits stall. The filter holds the global GL lock and its own lock for the entire pass, so anything else needing either lock waits for the whole image to finish. For 8-bit grey input the filter also converts the full image to colour and then walks the region a second time to apply the table. I want the filter to stop blocking painting and edits for the length of a frame, and 8-bit grey images to be handled in a single pass. The output must stay exactly the same as today.

Right now OnFilter takes both g_GlLock and lock_ before reading the grey flag, and keeps them until LutRow has run over every row of the ROI. The pass only needs a stable copy of the 3×256 table. So I'll snapshot lut into a local array under lock_ alone, drop g_GlLock, and give the LutJob the local table. A side benefit is that an edit made mid-pass still cannot mix old and new table entries within one frame. I still need to confirm that nothing in ConvertFormat or the buffer access actually relied on g_GlLock, for example a painter reading the same buffer. I think it didn't, but I need to check.

For the non-grey-mode case with kImgGray8 input, the current code converts the whole buffer to kImgRgb8 and then applies the table inside the ROI, which is two passes. I'll fuse them. I'll allocate an Rgb8 buffer and walk every row. Outside the rectangle a pixel takes its grey value in all three channels; inside it, each channel is looked up in its own table. Then I hand the new pixels to b. This relies on a TakePixels on the buffer, which may have to be added or checked elsewhere. Gray16 and Gray32 keep the old convert-then-LUT path.

Edge cases have to match the old behaviour. If the ROI is empty, the old code had already converted to colour before returning, so the fused path calls ConvertFormat(kImgRgb8) and then returns. If allocating the coloured buffer fails, the filter returns 1 and leaves the image grey, much like the old path did when ConvertFormat failed. Rows outside the rectangle use from = to = width, so the whole row is replicated. A test should check that Gray8 output, with the region partly inside and fully outside, is byte-identical to converting first and then applying the LUT. It should also check that an empty ROI still yields Rgb8, and that editing the table while a filter runs doesn't block.